The JSON fuzz target still drives the old tree API: it builds a whole value tree with `parse_json` and walks it. The JSON module is becoming a one-pass cursor that reads records straight from the text and passes over undeclared values without building them. The fuzz target needs to exercise that path instead. Every value in the text should be tried with each typed reader. A text that reads in full should also skip cleanly and end at the same place. The point is to catch any disagreement between reading and skipping, as well as crashes and deep recursion.

Today the target calls `parse_json` on the input and, if a tree comes back, `visit` recurses over it. At each `JsonValue` it calls `json_u8`, `json_u64`, `json_i64`, `json_string` and `json_byte_array<32>`, then descends into `elements()`. The header is moving to a `JsonReader` cursor, and the tree type and its builder go away. That means `visit` has nothing left to walk, and the typed readers now take a `JsonReader&` and consume one value from it.

Every typed reader advances the cursor, so I can't just chain them. I'll write `try_typed_readers(const JsonReader& at)`, which copies the cursor once per reader and runs each reader on its own copy. That way every reader sees the same value. To reach every value in the text I'll use the shared test helper `json_read_all` from `base/testing/json_walk.h`, passing `try_typed_readers` as the per-value callback. Writing my own traversal here would duplicate what the unit tests already use.

The new property worth fuzzing is that reading and skipping agree. A second reader over the same text calls `skip_value`. Whenever the full read succeeds, the skip must also succeed and must stop at the same line and column; otherwise the target aborts. The implication only holds one way. The header says skipping checks the grammar alone, so `1e400` or a lone `\udc00` escape skip fine but fail when read. For that reason I only assert when the read succeeds, and I compare `position()` rather than any value.

The rest of the target stays as it is: `json_field_value` on "commitment", plus the TrackHead and aux-parts round trips. Their `from_json` probably uses the new reader internally, which needs a look, but their interface here is unchanged. I'll also update the file comment to describe the read-and-skip check. The grammar unit tests already pin the skip-versus-read differences case by case, so the fuzzer's job is breadth.